Saving a plan can hang forever. When the save itself runs on a thread of the global thread pool and it holds the pool's last free thread (few cores, or other work already filling the pool), the image encoding and the plan texts it waits for are queued on that same pool and never start. The window then waits on a save that cannot finish. Saves must always complete, whatever the pool's size or load, while still using spare cores to encode images in parallel when they are free. The page must keep every image, in the same order.

Today `writeAll` starts several pieces of work on the global `QThreadPool` and then blocks on them. `planText` is a `QtConcurrent::run` task, and it queues the HTML plan block with `QThreadPool::globalInstance()->start`. `HTMLPage::parts` waits on that block's future. The images are encoded through `encodeBatch`, which is `QtConcurrent::mapped` over a batch. `writePage` then blocks in `next.results()` for each batch while the next one is queued. All of this assumes a pool thread will eventually pick the work up.

That assumption fails when the save is itself running on a pool thread and no other thread is free. Every queued task sits behind the thread that is waiting for it, so nothing moves. The mapped encoding is the clearest case: none of its items can run while the caller waits. The plan block is the subtler one, because two hops of queued work sit between the body and its input.

For the images, I want the calling thread to always do the work itself, with pool threads only helping when they are free right now. A new `encodeHere` claims slots through a shared `std::atomic` index. Each worker, the caller included, takes the next index until it runs past the end and writes the result straight into its slot in a preallocated list, so order is kept without any merging. Helpers are started with `tryStart`, which never queues, and there are at most one fewer than `min(images.size(), idealThreadCount())`. A `QSemaphore` released by each helper is acquired `helpers` times before the list is returned, so nothing reads `slots` after the function ends. With no images or a single core, no helper starts and the caller does everything. `encodeBatch` wraps this in `QtConcurrent::run` to keep overlapping the next batch with writing the current one. I'm relying on a wait for a run task that no pool thread has taken yet running it on the waiting thread, so the batch still finishes when the pool is full. That behaviour needs a check against the Qt version in use. Because the batch is now a single result, the future becomes `QFuture<QList<QByteArray>>`, `writePage`'s parameter changes to match, and `results()` becomes `result()`.

For the plan text, I can't run it inline because the body must be built concurrently and waits for the block. So I give it a thread of its own with `std::async(std::launch::async, ...)` and read it with `get()`. Inside that thread, the block is built on a pool thread only if `tryStart` succeeds, and otherwise right there. Either way the promise gets its result and is finished. `QtConcurrent/QtConcurrentMap` is no longer needed, and `<atomic>`, `<future>` and `<QSemaphore>` come in. The scope guard that waits for `firstImages` stays, so no task outlives the plan and index it reads.

One edge case: the lambdas capture `images`, `next` and `work` by reference. That holds only because `encodeHere` waits on the semaphore before returning, so the wait must stay even if the caller's own loop has already finished. Exceptions from `imageEntry` would break this. It probably returns empty entries on error rather than throwing, but that needs a look.

A test should cap the global pool at one thread, run a save from inside a pool task, and require it to finish within a timeout. It should also check that `index.html`, `plan.json` and `plan.md` are complete, with images across more than one batch appearing in the original order. A second case with a roomy pool should give byte-identical output, to show the helpers don't reorder or drop entries.